In the caption editor, when I click a caption far down the timeline (say caption 1,499 of 1,500 at the highest zoom) while the segment list is scrolled to the top, the list should show the chosen row right away and then centre it. It should not drag the user through every row in between.

We have no number for how long this takes, so we cannot tell whether it is slow or whether a fix helps. I want a benchmark of this far click. It should report the time until the chosen row is visible in the list and, separately, the time until the list has finished centring it.

This benchmark file already measures the timeline canvas, for example BM_TimelineFrameWhileDragging and BM_TimelineFullRepaint. Nothing in it times the segment list reacting to a selection made on the timeline. The far click is the case that hurts. With 1,500 captions the list has to travel a long way. Rows below the fold may also have to take their wrapped heights as they come on screen, so a scroll animation that starts from the top can spend a long time before the target row shows. I want a measurement that separates "visible" from "settled". Those are two different experiences for the user, and a fix probably improves the first far more than the second.

I'll build the scenario the way a user meets it. I import 1,500 lines where every third one is long enough to wrap, so row heights are uneven and a naive estimate of the target position would be wrong. Then I set the zoom scale to 2.0. In each iteration I reset by clicking segment 0 and settling. Settling means pumping the event loop, at most 200 times in 5 ms slices, while either the list's scroll animation or the canvas scroll animation is still running. Next I scroll the canvas so the bar for segments()[1498] is centred, and I send a real press and release to the canvas at that bar's centre, taken from the canvas's interaction engine. Going through the mouse rather than calling the controller keeps the path the same one a user takes.

Timing is manual. The iteration time runs until the row's rect, mapped from the rows widget into the scroll area's viewport, lies wholly inside the viewport rect. After that I keep pumping until the list's scroll animation stops, and I add that elapsed time into a centred_ms counter averaged over iterations. Both waits stop at 20,000 ms so a regression cannot hang the run. If the selection is not the target, or the row is not shown at the end, the run is skipped with an error, so a broken follow never reports a fast time. I fix the count at 10 iterations, because each one is a full glide.

This needs the list view header, plus QPropertyAnimation and QScrollArea for the animation state and the viewport. It relies on accessors for the pane's segment list, its rows, rowRect, scrollArea and scrollAnimation, and on the canvas's isScrollAnimating. I still need to check that all of these are reachable from the benchmark.

The benchmark only measures. Correctness belongs in the UI test, which runs the same far click with both uniform and wrapping rows. After one turn of the event loop, that test should require the row to be fully inside the viewport. Once the animation ends, it should require the scroll bar value to equal the row centre minus half the viewport height, clamped to the bar's range.